When a skill's or buff's identifier (the answer of its script's main(1)) runs past 1000 characters, the game keeps only the first 1000 and cuts the rest. The simulator does not explain this today. A card file that gives the full identifier never finds its skill, and no command can ever name such a buff, yet the author gets no word on why. The simulator's notes should name the file and say that the identifier was cut. The quoted identifiers in those notes should be shortened so they stay readable.

The notes test in SimNotes, EveryMistakeIsNamedWithItsScriptFileAndWhatWentWrong, already checks that a "skill never runs" note names the skill, its side and slot, and its file. It also checks the mismatch between main(1)'s answer and the identifier the card file gives. What the simulator probably lacks is any model of the game's limit on an answer's length. I need to confirm that in the answer-reading code. Right now a 1200-character main(1) would either be compared in full or cut without notice. Either way the author sees a bare mismatch, or for a buff, silence. I'll have the reader keep the first 1000 characters, as the game does, and remember that it cut them. The skill's mismatch note then adds a closing remark in parentheses that says so. A buff, whose identifier can never be named by a command, gets its own "script note" at scan time.

Long identifiers would flood the notes, so any quoted identifier gets shortened to its first 200 characters followed by "…". This applies to the card file's identifier as well as to the answer. After the cut, the two share their first 200 characters, so the note shows them looking alike and the parenthetical explains why they don't match. The shortening belongs in the shared quoting helper, so other notes that quote long text behave the same way.

The tests should pin down three things: that the exact wording names the file paths, that 1000 is the limit stated, and that 200 letters are shown. The skill case sets a 1200-character atkingname(5) in the card file against a script answering String(1200, "i"). The buff case is a .qvevsbf whose main is String(1200, "g"), with no command run at all. Both cases expect no other output.